The Continue flag on a list item is read by the media windows' position timers on their own thread while the UI thread sets or clears it. This is an unsynchronized data race. Toggling Continue during playback should be seen reliably by the timer thread without a race.

Today m_bContinuePlay is a plain public bool on the item, next to m_bLoopPlay. The UI sets it, and the position timers in the media windows poll it on their own thread to decide whether to walk on to the next play range. A plain bool shared across threads with no synchronization is undefined behavior. In practice the reader may also never see the update. A mutex would be heavy for one flag polled by a timer. The flag carries no other state that needs to be consistent with it, so std::atomic<bool> is enough, and that needs the <atomic> include. I leave m_bLoopPlay as it is, since only the Continue flag is described as read on the timer thread. It may be worth checking that one too.

Making the member atomic deletes the item's implicit copy and move operations. Any place that copies or assigns items, or keeps them in containers that relocate, probably needs an explicit copy or a change of layout. Reads through implicit conversion and assignments from bool keep compiling. Places that take its address or pass it as bool& do not, so those callers need a look. A test should toggle the flag from one thread while another polls it, and should run clean under a thread sanitizer.